The data file tests define short, generic helper names such as FailingCalls, FailingClose and NoReplace. If several test files end up in one translation unit, for example in a combined build, these names can clash with other files' helpers. Each test file's names should stay separate so these tests build and run unchanged.

Today the helpers that swap g_DataFileCalls for failing versions sit in an anonymous namespace, and the TEST bodies sit at global scope. An anonymous namespace only isolates names per translation unit. Once test sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so two files each defining FailingClose or NoReplace would collide. A named namespace tied to this file, t_common_datafile_test, avoids that. I wrap the whole file from the first TEST to the end in it, which also takes in the helpers, so the anonymous namespace is redundant and I drop it. The helpers then get external linkage, but the unique namespace name keeps them from clashing.

Putting TEST inside a namespace should be fine, because the suite and test names stay DataFile.* and only the generated classes move into the namespace. The includes stay outside it. Other test files probably need the same treatment to get the benefit, and that still needs a look. The check is that the suite still builds and every DataFile test runs, including the failing-step save cases.